The level editor, started as "woolrun --Mtb0 <level>", lets me drop decoration models onto a level and move, scale and turn them, but nothing writes them back out as the level's .wnb decoration file. Work done in the editor is lost. Dropped paths are also parsed only by backslashes, so other path shapes give wrong model numbers. I want a save key that writes every decoration in the decoration file format, without leaving a half-written file behind. A later editor run must load that file and save identical bytes, and an empty level must still save a valid file.

Today AppHandleFileLoad takes a model number from the first three characters after the last backslash and picks placeable or background by a substring of the path. A path written with forward slashes, like the test directory's, yields digits from the wrong place. A path such as "/a/x.rws" gives atoi a non-number and quietly becomes model 0. On the level side there is parsing of the Doz2 decoration file but no writer. I am adding SaveDoz2LevelFile and WriteLevelFile on CLevel. They write the header (kDecorationMagic and m_uVersion), a placeable chunk and a background chunk, each as id, count × kRecordSize, and only when non-empty the count and the records, then the end marker. All of this goes into "<level>.wnb.tmp", which then replaces the real file. The drop handler moves to CDoz2 helpers and skips any path whose model number comes back negative.

The unit tests in the decorations suite already check the writer against DecorationFileWriter byte for byte. What is missing is proof that the whole program does it: keys held in real frames, the drop event, the editor's camera and picking, and the file on disk. So I want an Editor fixture on top of Program. It writes a small edit.wnl from text: eight columns and a solid floor under Redovu Rev, so the level keeps running. It sets the frame step to 1/64 s, so a hold of 64 frames is exactly one second and the expected scales, angles and positions come out as round floats. TearDown restores the usual step so later tests are not affected.

The main test drops four paths in one event. The comment says they are handled last first and that "/a/x.rws", with no drive or network shape, is skipped, so the sign, barn and hill are then created in the order I expect. 'm' selects the hill, model 12. Then it holds keys for scale, rotation and movement. The 'c' hold is long on purpose, to show movement stops at the sky's floor of -360. 'l' probably saves. I compare the saved bytes to WriteDecorationFile of the expected description, version 6. I also check the total size, 143, which is 4 header bytes, 8+4+37 for the placeable chunk, 8+4+74 for the background chunk, and 4 for the marker. I also spell out the hill's 37-byte record in literal hex just before the marker. That way the test does not depend only on the writer library agreeing with itself. No ".tmp" file may remain.

The second run loads the saved file and saves again. The bytes must match, which pins loading bit for bit, not just approximately. I remove any stale ".tmp" first so a leftover cannot mask a failure. The third run uses the mouse. The first move after the warp only places the cursor, so I send two moves. A click at the screen centre should pick the barn straight ahead. Then holding 'n' moves it from -950 to -700 in z, and only that field of the expected description changes.

A separate test covers the edge case of a level with no decorations. Saving it must give exactly 24 bytes: magic, version 6, both chunk ids with size zero and no count, then DEADBEEF. I write these as a literal array, because the no-count rule for empty chunks is easy to get wrong.

Besides this file, the application's drop handler, CLevel's writer, the decoration record writing, and the model reference's clump lookup for picking all change together. Here I only need the DecorationFileWriter include and <array> for the record helper. I also move <algorithm> up with the other standard headers.